The emulated wire server cannot serve a block that yields more than one result set. It reports the first result as a plain select, so the client never asks for more. A "more results" request always comes back empty. Batch execution also ignores the client's continue-on-error setting: one failing row fails the whole request. I want three things. A block should answer like a procedure. Asking for more results should return the block's next result set, or none once they run out. A batch sent with continue-on-error should run every row and report each failed row and its error alongside the counts.

Right now `sql_type_of` gives `kSqlSelect` to anything that has columns. `execute_and_answer` also stamps `kSqlSelect` on the response whenever the statement left rows behind. On the client side, `HasNextResultSet` returns false outright when the statement's type is `kSqlSelect`, and only otherwise sends a more-results request with mode 0. So a block that produces rows looks like an ordinary query, and the client never asks for its second result. Even if it did ask, the `CMD_MORE_RESULTS` case only writes an empty `kSqlProcedure` answer. To fix this, the block kind has to answer `kSqlProcedure` whether or not it has rows. I want that check ahead of the `has_columns` test. I'll also add `block` to the switch so it stays exhaustive.

The rows branch of `execute_and_answer` and the new more-results handler both need the same thing: column descriptors, the first window, the bulk row-id column, and the deferred `writeRows` writer. I'll pull that into one helper, `answer_rows`, which takes the SQL type as a parameter. Execute then passes `sql_type_of(kind, true)` and more-results passes `kSqlProcedure`. The alternative is to copy the window logic into the new handler, and I'd rather not have two copies of the bulk-layout rule that says only the first window carries the row id.

For more results, I'll read the mode as an int16 at offset 20 of the request, with -1 if it can't be read. Only mode 0 advances. The handler needs the handle to name a known statement that still holds rows. It then asks those rows for the next result; I'm expecting an EncodedRows method, probably `take_further`, which still needs adding on that side. If a next result comes back, it replaces the statement's rows, so later fetches read from it. If not, the answer goes out as before: procedure type, no result set. The request is logged in every case, as before. Modes other than 0 and unknown handles get the empty answer rather than an error. I think that is the right fallback, since the client already treats an empty answer as "no more".

For batches, `on_execute` will pass the request's `continue_batch_on_error` through. When a row fails, the flag is set and there is more than one row, I record a batch error with the row's index, code and session-encoded text. That row counts as -3 and the loop goes on. A single-row request with the flag set still fails normally. `total.kind` now starts from the statement's kind, so a batch where every row failed still reports a sensible SQL type. The batch errors only go onto the response in the no-rows branch; that's fine for DML batches. On the encoding side, `write_exec_response` needs to write the error list. The header also has to declare the extra `continue_on_error` parameter with a default of false, so existing callers keep their behaviour.

One thing to watch is that `answer_rows` captures `rs` by reference for the deferred writer. In the more-results path I must install the new rows into the statement before calling it, so the reference points at storage that outlives the write.

Tests should pin down the following. A block with two selects first answers procedure type with the first rows. Mode 0 then returns the second result, and a further call returns no result set. A non-zero mode returns nothing. A batch with a failing middle row and continue-on-error yields counts with -3 at that index and one error entry carrying that row's index, code and text. The same batch without the flag fails the request, and so does a single row with the flag.